The soft shadow drawn behind rounded rectangles is expensive. Every one of its twelve layers fills the full rectangle area as well as its own edge, so large panels pay for the whole shape over and over, and redraws get slow as panels grow. The shadow should look the same around the rectangle, but drawing it should cost about as much as the visible shadow band.

Right now `Canvas::shadow` goes from step 12 down to 1. At each step it builds a rounded rectangle grown by `spread * step / steps` and moved down by `spread / 3`, then fills the whole shape with black at alpha `alpha * weight * weight / steps * 2`. The darkness builds up because the fills overlap, which means every fill also covers the rectangle's interior, and the interior is painted over afterwards anyway. The work therefore grows with the number of steps times the full area. The look relies on stacking alone: a pixel between two rings has been covered by every larger ring.

I want to draw each band between two neighbouring rings once, with the darkness the stacking would have produced there. Compositing n black layers leaves a remaining transparency equal to the product of the factors (1 − aᵢ). So I keep a running `clear` that starts at 1, multiply it by each layer's factor as I go inward, and fill the band with alpha `1 − clear`. I get the band by adding both rounded rectangles to the path and filling with `CAIRO_FILL_RULE_EVEN_ODD`, then setting the rule back to `CAIRO_FILL_RULE_WINDING`. That assumes winding is the normal state, which I should confirm elsewhere in the file. Clipping is the other option, but it is clumsier and costs the same. For the innermost band the hole is the unmoved `rect`, so the strip just below the rectangle still gets full darkness. Near the top, where the shifted ring(1) can start below `rect.y`, even-odd also fills part of the rectangle itself, and the rectangle is drawn over that. A test should compare pixels outside the rectangle against the old stacked result within rounding.